Several loaders, writers and validators still take a message service even though they no longer tell the user anything themselves. Callers already report failures from the returned outcome, so that parameter is dead weight. Drop it everywhere so call sites and test fixtures stop building services nobody uses.

Right now `loadInstallation` takes the folders, the tables and a `MessageService`, and so do `UserStore`, `applicationFileName`, `ValidaDNI`, `writeApplicationLists` and `LoadingSequence`. Yet the callers that report anything, such as `SavedApplicationRun::load` and the console command, report it themselves through `loaded.notice`. The `LoadingSequence` header even says its `messages` only exists for the catalogue loader. The parameter no longer carries real work, and every test has to create a `SilentMessageService` or `FakeMessageService` just to satisfy a signature. I am removing it from the signatures rather than defaulting it, so no stale path can keep calling through it.

In this fixture that means `users(dir.path())` and `loadInstallation(state.folders, state.tables)`. The local `silent` now goes unused. I am leaving it for now, though it could be dropped. The same edit has to reach every other caller, `SaveAndPrintContext`'s `.messages` member, and the includes for the fake service. The tests that matter are the existing ones: loads still succeed, and `notice` still reaches the caller's service.